The web page receives scanner readings and link status from the session, but it should also learn when a hit ends: what was heard and how long it lasted. Today the session test only proves that readings eventually arrive from the simulator's script, which is slow and says nothing about hits. I want hit-end events delivered to the page, and a quick, deterministic test that covers readings, hits and the link.

The current test, readingsAndTheLink_reachThePage, starts a SessionRig on the pro2052 simulator, connects a QWebSocket page, and waits up to 15000 ms for the simulator's script to stop on a channel so that a reading with a nonzero frequency_hz reaches the page. After that it closes the port and checks the "Serial port closed" link text. This depends on the simulator's timing and only loosely checks the value. Nothing in it covers hits. So the page side has to forward the monitor's hitEnded signal as a "hit" message carrying duration_ms and event "end", and that forwarding probably still needs wiring in the session or server code.

Rather than waiting on the script, I emit the monitor's signals directly. I emit readingChanged with a known Reading (SCAN mode, 460125000 Hz, channel 5) and compare the exact frequency_hz. Then I emit hitEnded with a Hit of 4200 ms and check duration_ms and that event is "end". This pins down the message shapes and still keeps the link check. I rename the test to name hits. A related change elsewhere raises the expected menu entry count from 26 to 27. That probably comes with a new action, and it needs its own look.